The per-key correlation runs once per audio block, and a full precomputation of a track repeats it for every block, so it needs to get faster. A faster version must not change a single output bit. Every key's re, im and magnitude has to match the plain per-key single-precision loop exactly, for every supported sample rate and refresh, on both the widest vector path and the baseline one, and for awkward inputs too: signed zeros, denormals, infinities and NaN. Today no test holds the analysis to bit identity, so a reordered sum would slip through unnoticed.

Today `correlate` walks the 88 keys one at a time. Each key gets one single-precision sum per component, rounded after every addition, in ascending positions starting at `count - lengths[k]`. If `count` is larger than `windowSize`, it zeroes everything, because the tables have no phase past that point. `computeMagnitudes` takes the square root of the squared sum and divides twice that by the key's length in double. I want to sum several keys side by side in SSE or AVX lanes, using interleaved per-group tables. The only way that is acceptable is if each lane still performs exactly the same additions, in the same order, as the plain loop.

A tolerance check is the obvious and cheap test, and it is the wrong one. It would let through a pairwise tree, an FMA, or a changed start position, and each of those quietly shifts results. Comparing the wide path against the baseline path is not enough either, because both are new and could share the same mistake. So the test carries its own copy of the definition. `referenceCorrelate` reads each key's own rows from `cosTable` and `sinTable` at absolute positions, skips keys whose length exceeds `count`, and rounds after each addition. The test then compares `re`, `im` and `magnitudes` with `memcmp`, not with float equality, so that -0 against +0 and NaN bit patterns both count.

The reference magnitude is computed in float, dividing `2 * root` by `float(length)`, while the implementation divides in double and rounds. I expect these to agree. Doubling is exact, and the quotient of two floats rounded once through double cannot differ from the directly rounded quotient, since double carries more than twice float's precision. If a mismatch ever shows up there, the test will say so.

The special values need care. The lanes whose key has not started yet get their products masked to +0. The plain loop starts its sum at +0 and never adds anything before the key's start, so the masked lane has to end with the same +0 even when nearby samples are -0 or infinite. Denormals only stay meaningful if nothing flushes them. NaN is the delicate case. When both operands of an addition are NaN, which payload survives depends on operand order, and a vector add need not keep the same one as the scalar loop. So the only NaN the noise generator produces is the one the processor makes from inf times zero, which makes the result bits independent of which NaN is kept. The specials are limited to some blocks, with infinities and NaN rarer still. The test counts blocks where the top key's `re` is NaN and requires that count to be above zero and below half the blocks, so the specials really reach the sums without turning every result into NaN. Sample magnitudes range over many powers of two, and some blocks are scaled toward the denormal range.

Both entry points get checked: `pushSignal` over the full window, and `correlateSignal` on a lone block where `count` is `Signal::size`. The test is parameterised over 44100, 48000, 96000, 8000 and 22050 Hz and over refresh rates of 60, 50 and 7, since these change the block size and therefore where each key starts relative to the group bounds. Most formats run with `TFTavrin::wideVectors` both on and off. The flag is static, so the test saves it and restores it, and it stops early after five mismatches so a broken path does not flood the output.

The file needs `<limits>` for `denorm_min` and `infinity`. The implementation needs the `wideVectors` switch, the group tables and the masked group summation. The existing test for a count beyond the tables should keep passing unchanged.